On the submit/exec property page, choosing the neutral file type in the save-as-type combo is accepted quietly, even though nothing can write a neutral deck. The user should be told right away that it is unavailable, and the page should stay on the input file type.

Today OnSaveAsType reads the combo selection. If it is kUIDeckNeutral, it sets m_nDeckFormat to neutral and fills m_strFileName from IDS_DECK_NEUTRAL_PATTERN. So the page happily takes a format that has no writer. Any refusal probably comes only later, when the user tries to leave or apply the page, which is confusing. I'd rather tell the user while they choose. When neutral is picked, I show an exclamation box with a new IDS_NEUTRAL_FILE_UNAVAILABLE string and set the combo back to kUIDeckInput. After that the format and file name always come from the input pattern. I keep clearing browsedPath_ and pushing the name into IDC_EXEC_FILE as before.

I prefer this to greying out or removing the combo entry. It keeps the indices stable, and it still explains why the option fails. I need to add the string resource. I should also check that SetCurSel doesn't re-fire the selection handler. It shouldn't, since SetCurSel sends no CBN_SELCHANGE notification. I also need to check whether any validation elsewhere still expects neutral. A test should pick neutral and confirm three things: the message appears, the combo shows input, and the file field holds the input pattern.